The AppPaths tests spell out every data folder in its own EXPECT_EQ. That makes them long and repetitive, and they check unevenly: some cases check all six folders and others only two or three. One case, a record with no install type, sits in a test of its own next to the install-type test it belongs with, and that test uses a small fixture struct. I want the tests tightened so that each case checks the whole set of folders at a glance in a compact, readable form. The behaviour checked must stay the same. This is part of a wider tidying of the test suite.

Right now each AppPaths case either builds a PathsCase fixture or sets up a TempDir and SettingsStore by hand, then compares installRoot, dbFolder, searchIndexFolder, wordIndexFolder, topicFolder and mapFolder one field at a time. In the case where Data/ sits beside the program, only installRoot, dbFolder and mapFolder are checked. Install type 3 checks just two fields. The case with no install type has a test of its own, and it only repeats the setup of the install-type test. So the checks are uneven, and a slip in an unchecked folder, say topicFolder under type 3, would get through.

My plan is a small helper, folders(), that joins the six folders in a fixed order (root, DB, DBF, word indexes, topics, maps) into one space-separated line. Any folder that starts with a given base prefix is written with "~" in its place. Each case then becomes one EXPECT_EQ against a short literal, and the full set is checked every time. The "~" matters because the prefixes are TempDir paths or long CD paths. Without it the expected strings would need a lot of concatenation. The base defaults to "~" itself, so a plain call leaves absolute paths untouched, since none of them start with a tilde.

I thought about keeping per-field checks and just adding the missing ones. That would make the tests longer still. I also thought about an equality operator on AppPaths, but that would pull in installedFrom and other fields that some cases don't care about, and a failure message would be harder to read than two strings differing at one spot. A joined line prints the whole picture when it fails. I'll keep single-field checks where only one field is the point: installRoot when a file named Data must not count as a folder, dbFolder when the Installed From record takes over, and installedFrom in the loop over types 0 and 4.

There are edge cases to watch. The base has to match exactly, trailing slash included. With base prefix+"/share/qelbible/", the root shows as "~" and DB as "~Data/DB/". For type 2 the CD base "/media/cdrom/Data/" turns the CD folders into "~DBF/", "~M14/" and "~Map/", and the /srv/qel folders stay absolute. Note the case difference: the CD map folder is "Map", but the installed one is "MAP". The expected strings have to keep that difference. The Installed From value is written with a trailing backslash, and installedFrom must still come back as "/media/cdrom/". In the test where the user folder wins, folders() mixes user paths, written out in full, with "~" paths for topics and maps. That mix is exactly what that case is about.

Merging the no-install-type case into InstallTypesChooseFoldersFromTheCd changes the order of writes. Installed To goes in first and is checked before Installed From is written. That matches the old separate test, which never wrote Installed From, so the D: defaults still show up. After that, Installed From and the types follow. A local lambda, paths, replaces PathsCase, so the fixture struct can go. I'll also pull the program path into a constant in the first test, so the repeated prefix + "/bin/qelbible" goes away.

Nothing outside this file needs to change. The helper sits in the anonymous namespace. What the tests must still hold down is the same as before: which folder wins in each layout and under each install type, now checked for all six folders each time.